When the program calls into the support window's page, for example to report an upload's file name and the server's reply, the call reaches whatever page is showing by then. If the user has moved to another site meanwhile, that site is told. Such calls should reach only pages of the command origin, and calls for any other page should be dropped and logged.

Today CallPageFunction binds each argument to its name as data and runs the constant body in whatever page the view currently shows. Commands from the page are already limited to the command origin, but calls in the other direction are not. An upload can take a while, and the page can navigate elsewhere before the result arrives. Then the user's file name and the server's reply go to a foreign page. I'll add a private ShowsCommandOrigin() check on the host side. CallPageFunction drops the call and logs "page call dropped" when the shown page is not of the command origin. Checking on the host alone is racy, because the page can move between my check and the script running. So the injected wrapper also checks its own origin before it calls body. The header comments must describe both checks.

The test helper OtherServer moves into the shared fixture header so the support window test can use it. The test lets the page move to the other server as the upload starts. Once the upload finishes, it asserts that window.calls on the new page is empty and that exactly one dropped call is logged.